The remaining-tickets tab's test for the train-type boxes checks the grid, but it also reads the tab's internal letter string for the filter. That string depends on the order the boxes were clicked ("CDZTKPLG" after re-ticking 高铁, "CGDZTKPL" after ticking 全部). The filter state is moving out of the window and will no longer be such a string. The test should pin only what a user sees: which trains the grid lists, which boxes are ticked, and that no new request goes out.

Today the test clicks CheckBox_yp_gt and CheckBox_yp_all and, besides the grid's first column, compares trainTypeFilter with letter strings: "CDZTKPL", "CDZTKPLG", an empty string, then "CGDZTKPL". Those strings show how the window stores the selection. showInfo_YP walks listYP under its lock and calls matchTrainType(item->train, trainTypeFilter). The letter order depends on the click history, so the assertions describe bookkeeping, not behaviour.

I am moving that selection into its own object. It will hold the ticked types and hand back the trains to show from the held answer (m_trainTypes->shownTrains on m_answerYP). trainTypeFilter stops being the thing to read. I could have the new object rebuild an equivalent string just so these assertions keep passing. That would freeze an arbitrary letter order into the design. I prefer to drop the four string checks and keep the observable ones.

The remaining checks still cover the cases that matter. Unticking 高铁 drops " G1" and " G13" from the grid, and re-ticking it restores allTrains. 普快 also covers train numbers that begin with a digit. Unticking 全部 empties the grid and unticks every type box. Ticking the type boxes one by one leaves 全部 unticked. Ticking 全部 again ticks CheckBox_yp_lk and restores allTrains. server.requestCount() stays 1, which proves the filtering happens on the answer already held and does not trigger a fresh request. The tab code and the other remaining-ticket tests also need the renamed input check, address and record names. Those probably need a separate look.